The source formatting is inconsistent. Some files wrap lines near 100 columns, others run longer. Short templates put `template <size_t N>` on its own line in some places and not others. Some short helpers cram several statements onto one line. Trailing comments are padded to line up in some places and not others. I want the whole tree to match one clang-format style with a wider line limit, so that reformatting is a no-op and real changes don't get buried in whitespace noise. Hand-aligned tables that depend on their column layout must stay as they are.

In this file the formatting is the only problem. `TakeText` puts its `template <size_t N>` header on its own line. `SameLabel` and `SameGsm` wrap their long chains of `&&` comparisons at a narrower width than the rest of the tree is moving to. Other files do the same: `Txn`, `LinkTransact`, `RunMelodyLoader` and the `CFrameReceiver` constructor break early, and one-line multi-statement bodies such as `PutBE16` appear. I want one clang-format configuration applied everywhere rather than fixing these by hand, because hand fixes drift again.

Under the new style, short template headers join their declaration. Boolean chains refill up to the wider limit, with continuation lines aligned under the first operand after `return`. Nothing changes semantically. In `SameLabel` and `SameGsm` the operands and their order stay exactly the same; only the line breaks move. `SameIo` already fits and stays untouched. The risky spot is the macro-built field tables (`VTX_FIELDS_HEAD`, `kLayout2`), whose columns carry meaning. I fence them with clang-format off and on, and don't try to tweak the configuration around them. Trailing-comment padding, such as on `m_count` and `kCheckFrames`, collapses to the standard two spaces. That loses some alignment, but it is acceptable.

There is no behaviour to test. What matters is that the build is unchanged and the existing tests and the fuzz target still compile and pass. Running the formatter a second time over the tree should produce no further changes. That proves the configuration is stable and every file conforms.